The piece-move redraw benchmark only measures the game without the new landing shadow. When the shadow is on, it follows the piece sideways, so every move may repaint more of the well. We need timings with the shadow on and off, so the extra cost can be seen and watched.

BM_MovePieceWithRedraw builds a Scene at 1024 by 828 for one player. It sets the next piece to number 6, brings it into play and times moving it with a redraw. It runs once, with whatever the options default to. Since the Options table gives LandingShadow a default of false, the benchmark probably never draws the shadow, and the cost of repainting a shadow that moves with the piece stays unmeasured. Writing a separate benchmark would copy the whole body, so I would rather pass an argument. Range 0 means off and 1 means on, registered as Arg(0) and Arg(1).

The option has to be set before the timed loop. I call scene.renderer.RedrawScreen() straight after setting it, so the first frame already reflects the setting and the first iterations are not skewed by a full repaint. A short comment will say what argument 1 means. A benchmark asserts nothing, so the only check is that both variants run and report.